Velmo keeps its timer, device, meshes, textures, camera and mesh object private, so tests cannot check what the scene holds after Init, Render or Release. Other scenes such as Schtar, Polez and Stekelz already let tests look at their holdings. Velmo should do the same, with the same wording.

Today everything in Velmo after the public overrides sits in one private section: the three draw helpers DrawTunnel, DrawCubes and DrawFlash, then sceneTimer, device, tunnelQuad, sphere, cube, camera, the tunnel textures, meshObject and the initialized flag. A test cannot reach any of that, so it cannot check that Init fills the pointers, that the first Render makes sceneTimer, or that Release clears things. Adding getters would be one option, but I will probably remove that kind of getter from Marble in favour of the protected pattern, so the scenes should share one pattern rather than each grow accessors.

I move the data members into a protected section that carries the shared comment and a note on sceneTimer that it is made on the first Render. The draw helpers stay private, after the data. Only access changes here, not the order, types or defaults of the members. A test subclass should then be able to read these members. After a failed file load it should find them cleared again, and after Release it should find initialized false.